Reading and writing numbers as text is scattered across the code. The strict decimal parser is declared in the Touchstone header, so any part that only needs to read a number has to depend on the file format. The fixed, shortest and CSV formatters sit with the unit conversions. Negative zero also leaks into output: a small negative value rounded to a few decimals prints as "-0.00", and -0 prints as "-0" in shortest form and CSV rows, which suggests a negative amount where there is none. Number text should have one home, and negative zero should print without a sign.

Today the Touchstone source holds readDecimal, a forced-inline reader for the strict decimal form. It parses [+|-]digits[.digits][(e|E)[+|-]digits], reads eight digits at a time on little-endian machines, and takes an exact fast path when there are at most 19 significant digits, none dropped, whose value is at most 2^53, and the exponent is within ±22. Anything else falls back to std::from_chars, and to strtod to tell overflow from underflow. It also has a `convert` flag and a `shift` for reading GHz as MHz. parseDecimal is a thin wrapper over it that requires the whole text to be consumed, and touchstone.h declares it. Meanwhile formatFixed, formatShortest and appendCsvRow live in the conversions file and hand their values straight to std::to_chars.

So the CLI, the tuning code and the tuning window all reach into the Touchstone header or into conversions whenever they read or print a number. I want a small number_text module that owns this. readDecimal goes into its own header, because the parser's inner loop relies on it being inlined and an out-of-line call would lose that. parseDecimal and the three formatters go into number_text, and number_text includes the reader header. The Touchstone source keeps using readDecimal through that header. The parseDecimal declaration, with its documented examples ("-6.02", ".5", "1e-400" giving 0, and "1e400", "inf", "0x1p3", "1,5" and "" giving nullopt), moves to the new header. Its behaviour must not change.

I considered leaving parseDecimal in touchstone.h and only moving the formatters. The format parser would then stay the owner of a general-purpose routine, and code that only parses a user-typed frequency would still drag in the network types. Putting the formatters in conversions is no better, since that file is about unit calculation, not text.

While the formatters move, I'll fix negative zero. In formatFixed, if the text starts with '-' and every remaining character is '-', '0' or '.', I drop the sign. That covers -0.0 itself, and also values like -0.001 that round to all zeros at the requested decimals, which a value check alone would miss. formatShortest and appendCsvRow have no rounding of their own, so there it is enough to replace any value that compares equal to zero with plain 0; only -0 itself is affected. NaN and infinities are left untouched, because they never compare equal to 0. A real negative such as -0.01 at two decimals still keeps its sign.

Every caller then needs the new include: check, table_output, tune_window, command_io, tuning_commands, stage_model and the tests. I'm also moving headers into subdirectories (touchstone/, calculation/, cli/, tuning/, tuning_window/) so includes name their area. The build's include paths need a look to make sure the source root is on them.

Tests should pin down the parseDecimal examples from the old comment unchanged, and they should pass through the new header. They should check formatFixed(-0.0, 2) and formatFixed(-0.001, 2) both give "0.00", while formatFixed(-0.01, 2) stays "-0.01". They should check formatShortest(-0.0) gives "0" and that an appendCsvRow containing -0.0 writes 0 in that column and still ends the row with a newline. A Touchstone file with exponent and GHz values should still parse to the same doubles as before.